The store mirror is read whole no matter how large it has grown, and so is its backup. An oversized or runaway mirror file could make a read take unbounded memory. Reading the mirror should refuse a file over a fixed size and report a clear read error. An oversized backup should never be used as a fallback.

Today read_store_text calls read_text_with_backup, which uses fs::read_file on both the mirror and its .bak with no limit. I plan to pass a cap into read_text_with_backup and read both files through a capped read. The cap is kStoreMirrorCap for the mirror. The semantics matter here. If the main file is merely too large, the capped read returns an error that is not not_found, so the function returns that error before it reaches the backup. That is deliberate: the file is not broken, only too large, and silently falling back to an older backup would hide that. The caller then reports it with the "读持久镜像失败: " prefix. An oversized backup, by contrast, fails its read, so it counts as unusable and is skipped like any other bad backup.

The test should pin down both sides. A mirror one byte over the cap, created sparse with resize_file so it stays cheap, must give an error with that prefix even though a valid backup exists. A small but broken main file next to an oversized backup should then read back as the main text "{". Writes probably need matching handling so we never produce a mirror we refuse to read; that still needs a look.